Removals whose failure does not matter are written in two ways across the code. Some call sites discard the error from a removal by hand. Others use a quiet-removal helper that sits in the store-specific layer. Wanted: one shared way to say "remove, and ignore failure", available at the platform level, so every such site reads the same and states its intent.

In undo, installs are rolled back by calling platform::remove_entry and casting the result to void. A folder that went aside for a delete and was recreated (a directory, not a name surrogate) is removed the same way before its backup is renamed back. The same pattern repeats in the log trimming, the temporary-file handling and the bundle code. Meanwhile tvcore already has a remove_quietly that does exactly this. Because that helper lives with the store code, platform-level callers cannot use it, and the intent stays spread across bare void casts.

I'll move remove_quietly next to remove_entry in the platform header and drop the tvcore copy. Every tvcore caller then has to name platform::remove_quietly, and the bare void casts become calls to it, including both in undo. Behaviour does not change: the result is still ignored and the function stays noexcept. The rename back from the backup keeps its own void cast, since that is a rename and not a leftover removal. A test should still show that undo restores the original after a failed apply, including a folder that was recreated in the meantime.